The title on the left of the lost-game background reads "Fin de" / "partie", split over two stacked gold lines. It looks cramped and does not say the screen shows the scores. It should read "Fin de la partie" on a single centred line, with a quieter subtitle under it, so the screen reads clearly as the end-of-game scores view.

In drawLostBackground the left title is made by two paintGoldTitle calls at x 180: "Fin de" at y 14 and "partie" at y 52, both at size 40 and weight 1000. Splitting the phrase over two lines is probably what makes it look cramped. Nothing in that block marks the screen as the scores view. I plan to draw the whole phrase "Fin de la partie" once with drawLabel, centred at x 180 and y 24, at size 36 in the plain ink colour. Under it goes a thin rule from 60 to 300 at y 70, using a faded ink. At y 76 comes a smaller "Les scores" label at size 18 and weight 700, in a less faded ink.

The black plaque region at (350, 10)..(650, 95) and its gold frame stay as they are. The title and rule must not run into that area. With centring at 180, the rule ending at 300 leaves a margin before x 346. I still need to check by eye that a 36-size line of that length fits inside the left half. A test should render the background and confirm nothing drawn on the left crosses x 346.